The dashboard's filter toolbar still paints its dropdown filter chips with fixed design-token colours, sits on the old generic panel, and looks up its glyphs in the old icon table. Neighbouring dashboard pieces (the pipeline view, the file explorer, the breadcrumbs) are moving to the themed ink roles and the shared kit icon set. The toolbar should match them. Its filter chip icons and labels, its search, clear and reset icons, and its card background should follow the active theme, so the toolbar looks right and stays consistent with the rest of the dashboard when the theme changes.

Right now `DropdownFilter::paintEvent` picks raw `DesignTokens` colours. The lead glyph uses `primaryInk` when marked and `textMuted` otherwise. The label pen uses `primaryInk` or `textSecondary`. `FilterToolbar` derives from `Panel(parent)`, and the chip and toolbar icons come from the `Icon::` namespace. `_setIcons` already goes through `KitIcons::icon` with `Ink` roles, and its comment says kit icons follow the theme. So half of this file is themed and half is pinned to static token colours. That split is why the chips can drift from the rest of the dashboard after a theme switch.

I'll change the paint code to express colour as an `Ink` role. The glyph gets `Ink::Accent` when marked and `Ink::Muted` otherwise. The label pen comes from `AppTheme::ink(...)` with `Accent` or `Secondary`. This matches how `PipelineStepView` is being rewritten, where `drawGlyph` takes an `Ink`. That means I rely on a `drawGlyph` overload taking an `Ink`, and I should check it exists in `DashboardPaint`. The toolbar base becomes `RoundedPanel(DashboardCard::fill, DashboardCard::border, 12, parent)`. That is the same card fill and border the file explorer's view-toggle pair uses, with a 12px radius for this larger container. I could keep `Panel` and only theme its contents, but then the toolbar would be the one dashboard card still tied to the old surface token.

The icon constants move to the `KitIcons` names. Most keep their meaning, but two get renamed: `kLocation` becomes `kLocationOn` and `kFilterOff` becomes `kFilterAltOff`. I need to confirm those names exist in `KitIcons`, and that `kPerson`, `kCheckCircle`, `kSpeed`, `kSearch` and `kClose` are defined there too. Otherwise the build breaks, or a chip shows the wrong glyph. If nothing else uses the `Icon::` table once this file and its neighbours move off it, it can probably be dropped, but that needs a look. The reset button keeps its `Ink::Error` tint through `AppTheme::setInk`, so nothing changes there.

For tests, I'd pin down that the marked and unmarked chip glyph and label resolve to the accent versus muted or secondary ink under each theme. A test should also check that switching the theme repaints the chips and the toolbar card with the new palette. It is also worth asserting that the four filter chips are still built in order with the expected glyphs, and that the reset icon still carries error ink.